Several test sources no longer match the formatting the project's formatter produces. Running it over the tree rewrites them, so anyone who formats before committing ends up with unrelated layout noise mixed into real work, and reviews get harder to read. This file is one of them, as are a few other test files. I'd like them brought in line with the formatter's output, with no change to what any test does: the same rows, values, names and expected messages, just laid out the way the tool lays them out.

Today this test file is laid out by hand. The per-algorithm initializers in namesOf are wrapped wherever they happened to fit. The Window fixture has its constructor body on one line, and the data-row chains of operator<< put several string literals on one line. String concatenations in the missingInputsAreReported comparisons break after the plus sign, and the nested ternary that fills the encrypted field is aligned manually. The formatter disagrees with nearly all of these choices. That is the whole problem: nothing is wrong functionally, but the file drifts every time someone formats it.

Rather than nudging each spot by hand, I want to run the formatter over the file and take its output as it is. Hand-editing toward what I think it wants would probably miss cases and would just drift again. The alternative the code invites is fencing the awkward tables with formatting-off markers so the hand alignment survives. I don't want that. The odd result mostly appears in the QTest::newRow chains, where the tool puts a break between adjacent string literals such as "" and "a.txt.enc". That looks a little stretched, but it is stable and predictable, and exemptions would only spread. So I accept one literal per line in those rows.

A few things the output will do that I should check are harmless. Braced initializers for PanelNames become either bin-packed, column-aligned grids or one element per line, depending on what fits. The trailing comment on the keptAs addColumn call loses its shared alignment because the noteAfter line between it and the other commented lines has no comment. Binary plus moves to the start of the continuation line. The ternary passed to setText is re-indented after a break before ->setText. None of this changes tokens, only whitespace and line breaks. Still, I want to scan each data function to confirm every row keeps the same number of columns in the same order and that no literal was split or merged. The expected error texts in particular must stay byte-for-byte identical, because they are compared against what ErrorReport delivers.

The same treatment belongs in the sibling test files that share this style. These include the panel test with its PanelNames constants and template control helper, the history tab test with its namesOf and long QCOMPARE and QVERIFY lines, and the reopen helper with its SymmetricPanels table. In those, "template <typename T>" becomes "template<typename T>", and a one-line member template body gets expanded. Doing them together means the formatter leaves the whole test tree alone afterwards instead of just this file.

There is no logic to reason about, so the edge cases are only about tokens surviving intact. One is the non-ASCII literal in the text round-trip test, which must keep its characters when the line is wrapped. Another is the nullptr entries in the name tables, which must stay in their positions so the tag field lookups still resolve. A third is the -1 sentinel in the decryption question rows, which must keep its place.

For verification, I build and run the whole test suite and expect identical results, since no behaviour is meant to change. Then I run the formatter again over the touched files and expect it to report nothing more to do, which is the property this work exists to restore.